The shared utility header exposes RunsUnderWow64For, a helper taking a pointer size and a kernel machine name, only so tests can feed it a table of cases. Please drop it from the interface and keep RunsUnderWow64 answering exactly as it does today.

Today RunsUnderWow64 calls uname and hands sizeof(void*) and u.machine to RunsUnderWow64For. That helper returns false unless the pointer size is 4 and a machine name is given. Otherwise it counts the kernel as 64-bit when the name contains "64" or equals "s390x". The helper has no caller besides RunsUnderWow64 and the test. I fold its rule back into RunsUnderWow64 and remove its declaration from the header. I check the pointer size before calling uname, so a 64-bit build returns false without asking the kernel. The null check can go, because u.machine is a buffer inside the struct and cannot be null.

The table test has to go with the helper. What stays is a check that this build gets false. I first assert that sizeof(void*) is 8. If someone runs the suite on a 32-bit build, it then fails at that assertion instead of quietly expecting the wrong answer. I accept that the machine-name cases lose their direct coverage.